The date box in the date/timestamp converter window can only be filled by typing. Users want a drop-down calendar they can open from the date box. It should open on the date already in the box, and picking a day should fill the box in the usual dd-MM-yyyy form. The timestamp and other boxes should update as if the date had been typed.

Today the converter's date box (edtDate) is a plain QLineEdit. Typing "15-03-2004" into it updates the timestamp, the day-number box (edtDateTime) and the combined label (lblDatumTijd), as the existing test shows. There is no way to pick a date visually. I want a trailing action on the line edit, named actDropDownCalendar, that opens a QCalendarWidget named calDropDown. The names matter because the test finds both by objectName. I am putting it on the line edit itself rather than swapping to a QDateEdit. That keeps the existing text parsing, the locale handling and the "typing never changes that box" behaviour. It also keeps the same code path for typed and picked dates.

The calendar has to read the current box text on opening and preselect that date. If the text does not parse, it probably falls back to today. When the user activates a day with Return or a click, it writes the date back in dd-MM-yyyy format and closes. Writing that text has to go through the same update path as typing, so the timestamp box refreshes. The test pins this down. It opens the calendar on 15-03-2004 and checks the selected date. It moves one day right, presses Return, then expects "16-03-2004" and a timestamp of "   290476800", space-padded as the existing formatting produces.